The race-detail reader (vDen) and the special-registration reader (vTok) each carry their own copy of the race-name accessors: Youbi, Hondai, Fukudai, KakkoRaceName, the three English names, Ryakusyo10, Kubun, Nkai, Kai and Grade. The readers also repeat the same open-file steps. vDen keeps a private helper for testing a one-character code against a set. These copies can drift, and a fix made in one reader can miss the other. I want one definition for each of these behaviours that all the readers share. Callers should see exactly the same values and the same File semantics as today.

Today vDen::Jv_Open checks recordFileExists. If the file is missing, it sets file_ to false and returns, leaving the earlier record in place. Otherwise it calls Jv_Open_Loop, which loads the last kRaRecordLength record, passes it to load, and sets file_ from whether record_ is non-empty. vTok, vTkg and SingleNotice repeat that pattern almost word for word. On the field side, vDen answers the race names, Youbi, Kubun, Nkai, Kai and Grade from the ra:: layout. vTok answers the same names from its own file-local FieldLayout constants. Kai in vDen treats an edition of "000", or an absent field, as no edition. Otherwise it wraps the three-byte Nkai in "第…回". vTok's header promises the same.

The cause is plain duplication. The TK record's race part is the race-detail layout up to the grade, shifted by one byte from the race kind on. So the two readers describe one set of fields twice. I will move these accessors into a shared RaceNamesRecord base that both vDen and vTok derive from, in place of RaceDayRecord. The header comments then point there. The one point to check is that both records hold these fields at the same positions. TK's Youbi sits at 28, and the shift only starts at the race kind, so a single table serves both. Each subclass keeps only its own fields. vDen keeps G1_Number, Ryakusyo6, Ryakusyo3, GradeCD and the rest, which do not fit the shared cut.

For opening, I will use the shared openFound and keepLastRecord, not copy the four-line guard again. Jv_Open becomes "if found, loop", and Jv_Open_Loop only records the count that keepLastRecord returns. I could instead keep vDen::load and route through it. But load still has to stay for Jv_OLD, which loads and then sets file_ from the data kind. Moving Jv_Open_Loop away from load means I must check that load does nothing beyond storing the bytes and the count. If it does more, keepLastRecord would silently skip it. vTok shows why this matters: its load also computed registered_ from kTosu. That work now happens explicitly after keepLastRecord in its Jv_Open_Loop.

The dataKindIn helper goes in favour of the shared codeIsOneOf, which is probably declared in one of the common record headers. I still need to confirm its rule matches: the code must be exactly one byte, and that byte must appear in the set. DataKubunSei, DataKubunFlag, GradeMaeuri and Jv_OLD all depend on that, and an empty or two-byte field must still answer false.

Several edge cases need care. For a missing file, File must be false while record_ and the count from an earlier open survive, as the headers state. For a present but empty file, File must be false, as before. For Kai, "000" and a short or absent field must both give "", and Nkai must stay fitted to three characters. The trimmed versus raw handling of each name must not change: the English names in TK were raw, while Hondai and the others were trimmed. The shared base has to preserve whatever each record did.

Tests should open the same race from an RA and a TK file and compare Youbi, every name, Kubun, Nkai, Kai and Grade with the previous outputs. They should open a missing path after a good one and confirm File is false while the fields are kept. They should confirm an empty file gives File false, and that vTok's registered count is still set. They should also exercise the code-set checks with valid, invalid, empty and multi-byte data-kind fields.